Starting a game copies the song's whole timed event table into the record handed to the play scene. The play scene then erases entries from that copy as notes are sent, hit or missed. The record should share the song's table instead of copying it. Play-time bookkeeping should stay inside the scene, so the handed-over data is only read.

Today GameSceneParameter holds a std::list<KeyPosition> notes, which is a copy of the song's table. GameScene::Init already copies it into its own vector, song, for jumps. After that, Hit, Input, Idle, Draw, ApplyWait and RestartAt all walk or erase param->notes directly. So the parameter record doubles as the scene's working state, and every start pays for a list copy that the scene then destroys. I will make the field a KeyPositionTable that is shared with the song and only read. The scene gets its own std::list<KeyPosition> notes, filled from song in Init, and every param->notes use in the scene moves to that member.

Whoever fills the parameter probably needs to hand over the shared table rather than build a list; that still needs a look. KeyPositionTable must provide begin and end for the assign in Init. A test should check that after a round of hits and misses, the song's table is unchanged. It should also check that a retry through RestartAt still sees every record from the restart time on.